The same thread-pool code sits in two places: the per-station fitting loop and the generic parallelFor helper. Each copy caps the thread count, spawns workers, carries on with fewer if thread creation fails, runs work on the caller and joins. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Right now fitStations and the parallelFor template each hold the same block. It clamps threads to the item count and starts threads minus one extra std::thread objects running work. If emplace_back throws, it stops spawning and lets the threads already running share the remaining items. Then the calling thread runs work itself and joins everything. The two copies match line for line except for the item count they clamp to, so any fix to one, for example to how spawn failure is handled, has to be made twice. I'm moving the loop into a shared runOnThreads(count, work) in model/WorkerThreads.h and including that header from both files.

Each caller still does its own clamp with min against stations.size() or count, because only the caller knows the item count. parallelFor keeps its outOfMemory check after the call. If threads clamps to zero, the old code still ran work once on the caller, and runOnThreads has to keep doing that. Tests should check that the results match at one and at many threads. They should also check that all items still complete when thread creation fails.